When a save fails under a folder name that is not plain ASCII, such as "rö", the error dialog shows the name garbled. The error message should show the path exactly as the user typed it, so the user can tell which location failed.

Today TForm1::Guard catches ErrorMessage and passes its text to ReportError through QString::fromLatin1. The message bytes carry the path as the user typed it, probably UTF-8, so a name like "r\xC3\xB6" is read as three Latin-1 characters and comes out as mojibake. I'll replace that conversion with a helper, FromMessageBytes, that decodes the bytes as UTF-8. The other catch branches, for bad_alloc and std::exception, keep their own handling. I still need to check how paths get into the message text, and whether any message source writes Latin-1 bytes that would now decode badly.

The test should choose a path inside a missing folder whose name holds a non-ASCII character, then trigger ObjSave. It should expect the full "(CFileioODF::Save) Error Saving File" text, with "No file can be made in" followed by that folder and "No such file or directory". It should then pop the error so the pipe check that follows starts clean.